Loading a language file currently reads the whole file into memory regardless of its size. An oversized or wrong file picked as a language file could use a lot of memory or stall the program. Language loading should reject such files and return false, as it does for unreadable files, while normal language files keep loading unchanged.

Right now String_Table::Load_Language_File opens the file with QFile and calls readAll. It returns false only when the open fails or the device reports an error afterwards. There is no cap on size, so a huge file gets read fully before decoding. The project probably already has a bounded read helper in common/bounded_file.h, with Read_Bounded_File returning a File_Read that holds a status and the bytes. I plan to route the language load through it rather than add an ad hoc size check here. That keeps the limit and the error handling the same as other loaders that probably use it. Any status other than File_Read_Status::Ok, whether the file is missing, unreadable or too large, maps to false, and Apply_Language_Text is not called. That means the table stays as it was.

The Language_Template line wrap is only formatting. A test should load a small valid file and check that the strings apply. It should also check that a file over the helper's limit returns false and leaves the table untouched, and that a missing path also returns false.